The test suite has grown cases that repeat what other cases already prove, which makes it slower to read and maintain. Trim the redundant checks, and keep coverage of the behaviour each test is named for, starting with the equirectangular longitude-rewriting test.

EquirectangularWithRewrittenLongitude runs a table of latitude, longitude, expected reduced longitude and pixel. The first entry maps the origin to the centre pixel (450, 225). Its longitude is 0.0 and its reduced value is also 0.0, so nothing gets rewritten. That entry does not exercise what the test is named for. The centre of the map is probably checked by a plainer mapping test, but I still need to confirm that before dropping it.

The remaining entries cover what matters. Longitudes past +pi and past -pi wrap the right way, and 5.0 * kPi + 0.1 wraps across several turns. +pi stays at +pi and maps to x 900 at the north pole, while -pi maps to x 0. The south-pole entry pins truncation to 562 and lands on y 450. I keep all of these unchanged and reflow the table so it still reads cleanly. No production code changes; the same pruning of overlapping checks applies in the sibling test files.